Several parts of the editor view fall short of what people expect from a text field. Holding Backspace or Delete and then pressing undo brings the text back one byte at a time. Dragging after a double or triple click selects by character instead of by whole words or lines. Input methods cannot read or replace the text around the caret, so features that rely on it fail. Screen readers are not told when the text or the selection changes, including text appended to the end. These gaps make editing clumsy and the view less accessible, and all of them should be fixed.

Today each Backspace or Delete is probably recorded as its own step in the edit history. That history tracks only whether the last step was typing, so a long run of deleting needs one undo per byte. The history side is gaining a direction and a rule for joining a deletion to the step before it. The view needs one place that handles both keys, and I am adding `DeleteByKey(EditHistory::Direction)` for that. With a selection it still goes through `DeleteSelection`. Without one it splices out a single byte inside `AllOrNothing` and records the deletion with the clock. It must do nothing at position 0 going back or at the end going forward. Tests should check that a run of Backspaces undoes as one step, and that a switch between Backspace and Delete gives two steps.

For the mouse, `SelectWordAt` and `SelectLineAt` select once on the double or triple press. Moving the mouse afterwards probably falls back to selecting by byte. I am splitting out `WordAt` and `LineAt` so they return a `Span` instead of setting the selection. The press then records `dragUnit_` and the starting word or line in `unitFrom_` and `unitTo_`. `DragTo` can then stretch the selection to whole units on either side of where the drag began, so the first word stays selected when the mouse goes back past it. Tests should use raw press, release, double-click and move events, the way the window system sends them.

Input methods need the surrounding text and a way to replace it. `ImContext` picks a bounded window around the caret, sized by `kImContext`, rather than handing over a whole large document. `ImText` answers the text queries from that window, and `CommitReplacing` handles a commit that carries a replacement start and length. Those offsets are relative to the caret, so they have to be clamped to the text's bounds.

For accessibility, the splice path and `Clear` will report removals and insertions, and selection changes are wired through a signal. Appending skips `Splice`, so `Appended` also needs `sizeBefore` to report where the new bytes begin. Every caller of `Appended` must pass it, and that still needs a check.